Replacing a texture's pixels only works for DXT1 and DXT3 textures. Every other format is refused, even formats the level writer already knows how to produce, such as DXT5 and 32-bit. When every format is enabled, replacement should work for any format the writer supports. Palettised textures should still be refused, with the error explaining why, so that users are not left guessing.

Today the header for replacement describes and checks only DXT1/DXT3 block compression. `ReplaceableFormat` rejects anything else with a fixed "only DXT1 and DXT3" reason. The dictionary already carries a format set (`dict.Formats`), and unitLevels can write more formats than that, so the refusal is narrower than it needs to be. I'll split the decision into a reason function. With the basic set it keeps the old DXT1/DXT3 rule, so the default behaviour stays as it was. With All, it accepts whatever `FindLevelCodec` knows. Palette8/Palette4 get their own explanation, because new pixels would need a new palette. Any other format gets a generic refusal.

The header comments in this file need rewording. They should describe data in the texture's own format rather than DXT blocks, and give the new rule for `CheckReplaceable`. The data-size and file-extent checks stay the same. The CLI will probably need a way to select the basic set. Tests should pin down several things. The DXT5 refusal should carry its full message under the basic set. Under All, DXT5 and 32-bit should be written, with 32-bit stored as B, G, R, A, and only the data region should change. The palette refusal text should appear, and the file should be left untouched.